A stored series with many points is thinned to the plot's width, and thinning again on zoom, pan and resize works while the list is long. It goes wrong in one case. After a wheel zoom or a middle-button pan, the series holds only the slice for that view. If the window is then widened so far that the whole list would fit, a double-click home keeps that stale slice instead of the full list. The chart should always draw what the stored list gives for the visible times and the current width, and return to every point once that fits.

Right now ThinStoredSeries sets m_ThinnedColumns from PlotColumns() and goes over the stored lists. It replaces a series only when stored.size() > 2 * m_ThinnedColumns, and the comment says a short series is drawn whole and never changes. That holds only if the series already shows the whole list. After a zoom or pan on a narrow plot, the series holds a thinned slice of the visible range. Widening the plot then makes the list count as "short", so later redraws skip it, and going home leaves the slice from the zoomed view on screen. The size test stands in for the question of what the series is showing now, and that is where it breaks.

I want each slot to record what it is showing. A slot is either live, and never touched by stored-list thinning, or it holds a stored list. I'll keep a per-series state next to m_StoredPoints: resized in CreateSeries with live as the default, cleared in RemoveSeries, and set to thinned in ReplaceSeriesPoints, since whatever was there is replaced. ReplaceSeriesPoints and ThinStoredSeries then both call one routine that draws a stored slot. That routine skips live slots and thins for the current axis range and column count. It leaves a slot alone only when the slot already holds its whole list and would get the whole list again, because handing the chart identical points costs a full redraw. That skip is the only reason the old size check existed, and it stays, but now it depends on what is drawn rather than on the list's length alone.

Edge cases: live series must stay untouched, so the default state matters. Replacing a series's points must reset its state, or a slot marked whole could keep the old drawing. The per-slot vector has to stay the same size as m_Series through create and remove. I'll also check the thinning with a wider column count to be sure it still yields every point when the list fits.

The test builds 1,500 rows at a 700×500 size and checks that the stored series is thinned. It runs twice, once with four wheel turns and once with a 250-pixel middle-button drag, and checks the drawn count falls below the list size (a fifth of it for the wheel). It then resizes to 1800×700 and waits until the plot width exceeds points.size()/2 + 100. After a double-click it requires the time axis minimum to be Start again and the series' pointsVector() to equal the full list exactly.